The gauge-picture test in the serve API suite waits for the fuel needle with its own hand-rolled polling loop. Another test file has its own private helper that does the same job of polling /api/state until a condition holds. The two should share one way of waiting for a state so they don't drift apart. The test should compare against the state it actually waited for.

Right now GaugePictureIsWhatRenderDrawsForTheSameVariables keeps a fuel_value lambda that fetches /api/state on every call. It loops with a 20 ms sleep until the value is within 1e-12 of sum * 0.03785 or ten seconds pass. Then it fetches the state once more for EXPECT_NEAR. That last fetch can read a different state from the one that ended the loop. Meanwhile another test file defines a local state_when template that polls every 100 ms and returns the last state it read. I'm moving state_when into the shared testing_support header, next to get_json and post. That header then needs <thread> for sleep_for. The other file drops its copy and adds a using declaration, and this file adds one too.

Here I turn fuel_value into a pure accessor on a json state. I pass state_when a predicate that checks the same tolerance, with <= as the exact opposite of the old > test, and assert on the returned state. That way a timeout still fails through EXPECT_NEAR with the real value. The poll interval goes from 20 ms to 100 ms, which is fine within a ten-second budget. The PNG comparison that follows stays as it was.